The ladder editor's interaction processes still use the old `ty`-prefixed type names: `tyRect` for rectangles in grid or element coordinates, and `tyProcessOutcome` for what a mouse handler returns. The rest of the code is moving to plain names, so these processes read inconsistently and keep the old names in circulation. The rectangle selector, line creator, element mover and element dropper should use the plain names `Rect` and `ProcessOutcome` throughout. They must behave exactly as before, and every override must still match its base-class signature.

Today `srvRectSelector` returns `tyRect` from `Band()`, which is the normalised band built from the min and max of `mFirst` and `mSecond`. It also returns `tyProcessOutcome` from `OnMouseDown`, `OnMouseMove` and `OnMouseUp`. Those handlers return `Continue()` while the drag is in progress and `End()` on mouse-up. `Draw` and `SelectTouched` keep a local `tyRect band`. The need is consistency rather than a bug. The types are moving to unprefixed names, and this file is one of the callers that has to follow. Nothing in the logic changes.

I rename the spellings in place and leave each expression as it is. The static factories `Continue`, `End`, `Revert` and `Commit("", true)` keep their names and arguments, and only the qualifying type changes. `Rect` keeps its `Left/Top/Right/Bottom` members and its brace initialisation. I considered keeping the files untouched by adding aliases from the old names. That would let the old names live on, which defeats the point, and a partial alias could hide mismatches between an override and the base class. A straight rename lets the compiler flag anything I miss.

The same rename has to go through the whole group. That covers the selector's header declarations, and both `srvLineCreator` and `srvElementMover`: their handlers, `Finish`, and the local rects in `OnMouseMove` and `IsLegalAt`. It also covers the dropper's header: `OnCreateNewElement`, the handlers, the inline `OnMouseUp`, `FinishDrop`, and the free functions `CurrentNetRect` and `MaximalNetRect`. `ProcessBase` itself probably declares these virtuals, and `itfStrip::GetEditBoundingRect` probably returns the rect type. Both need a look so that the `override` signatures still line up. Any remaining users of `tyRect` or `tyProcessOutcome` elsewhere in the project also need a search before the old names can go. `tyLdrPoint` in the line creator is a separate type, and I leave it alone here.

The edge cases are all about types, not behaviour. An override whose return type no longer matches the base fails to compile, which is useful. The implicit conversion in `DrawFocusRect`, which takes a braced list of the scaled band, does not involve the renamed type. Tests should confirm the behaviour is unchanged. `Band()` should stay normalised when the drag goes up and to the left. A mouse-down off a net should return `Continue` and leave `mNet` unset. A mouse-up should return End and, when the drag started on a net and there is a clipboard, refresh the clipboard buttons. For the line creator, cancelling should still give `Revert`, and a successful drop should still commit as undoable.